The class that tracks window width repeats the 640, 768 and 1024 px breakpoints as bare numbers, apart from the shared UI metrics. If a breakpoint ever changes in one place, the width checks and the styling would quietly disagree. Breakpoints should come from one place.

Right now the width predicates compare m_width against literals: largerThanSm uses strictly greater than 640, smOrSmaller uses at most 640, and fromSm, fromMd and fromLg use at least 640, 768 and 1024. The form widgets already include ui/Metrics.h for rem(), so that header is the natural home for the breakpoint values. I'll include it here and compare against named sm, md and lg constants. I still need to check that Metrics.h defines them with exactly these values, and add them if it doesn't. Those values also need to stay usable in inline member functions in a header.

The subtle part is the boundary. largerThanSm is strict, while fromSm is inclusive, so at exactly the sm width one is false and the other true. The comments call this out. I'll keep each operator exactly as it is and only drop the hardcoded numbers from the comments. A test should pin behaviour at 639, 640, 641, 767, 768, 1023 and 1024 px, so that swapping literals for constants changes no result.